The timer and counter blocks (TIMER, MONO, TONOFF, TIME2, PULS, COUNT and MEAN) are not available yet. Engineering that uses them cannot be built, loaded and run like the arithmetic, logic, selection, curve and trig blocks. They should be registered with their proper template rows. TIMER should follow the device's time of day. The pulse, delay and mean blocks should behave correctly from one cycle to the next, and a warm start should keep their outputs. Plants depend on daily switching, delays, pulse trains and counts, so these blocks matter in practice.

Today the engineering tests build images from the arithmetic, selection, curve, trig and logic families. They run those through FB_RunStartupPass and FB_RunSchedule and check outputs cycle by cycle. The timer family is not part of BLK_RegisterAllTypes. An image that contains a TIMER or a COUNT therefore has no type to resolve. I am adding that family: TIMER, MONO, TONOFF and TIME2 in group 4, and PULS, COUNT and MEAN in group 5. The type-row table has to carry their template weights and groups. COUNT's short name is "COUN", and PULS has to show as "PULSE" in English and "PULS" in the other languages.

TIMER is the only block that reads the time of day. I don't want a test that depends on the host's real clock, so the test installs its own source through FW_SetTimeSource. That source returns a std::tm which the test sets before each FW_ReadHostClock, one second later each cycle. The clock starts on Monday 2024-01-08 at 00:00:50. Cycle 11 is therefore 00:01:00 and cycle 71 is 00:02:00, and the minute rollover is worked out by hand from tm_sec. After the startup pass I also expect g_fwClockTimerPresent to be 1, so that loading an image with a TIMER marks the clock as needed. At the end the test removes the time source and puts g_fwClock back, so later tests see no change.

I could write a separate test for each block. I chain all seven in one group instead: TIMER drives MONO and TONOFF, TIMER's Week-D output enables PULS, and PULS drives COUNT. COUNT feeds MEAN, which is triggered by the same pulse, and MONO's Q1 starts TIME2. This covers digital and analog wiring between the new types in execution order. It also shows that the time-of-day path and the duration blocks do not interfere. The duration blocks clearly don't run on the wall clock. MONO's 0.3 s stays on for 3 cycles, TONOFF's 0.5 s on-delay and 0.2 s off-delay take 5 and 2 cycles, and 18000 pulses per hour gives a pulse every second cycle. So they probably count scheduled cycles at a tenth of a second each in this run mode. I still need to check that against the cycle-time code.

Several edges need exact checks. TIMER's output must be on for cycles 11 up to but not including 71. MONO must fire only on the rising edge, for cycles 11 to 13. TONOFF must be on from 16 up to 73. TIME2's first output must be on from 12 up to 72, and its second output must be off only from 11 up to 72, so the second switches off one cycle before the first switches on. COUNT runs with its down input unwired and must just track n/2. MEAN with ValNo 4 has to average only the values it has until four exist, which gives (k+1)/2. After that it takes the window of the last four, which gives k−1.5. I advance g_fbSchedule.phase by hand, because the schedule runs in phases and the blocks must execute on every cycle I check.

The test also pins down warm start. It takes the analog and digital output words of blocks 300 to 306 through FB_GetLayout, runs FB_RunStartupPass with warmStart set, and requires the same words afterwards. The outputs are compared as raw 16-bit words, not floats, so any re-initialisation of a timer's state would show up as a difference.

Beyond the test, the engineering builder must accept these types with the word, float and value parameter indices the test uses. The runtime must also handle TIMER's start and duration words (TS.Mi, TD.Mi) and TIME2's TD.Mi. I still need to look at how those indices map in the builder.